Flipping the display currently gives no assurance that an unchanged picture is not sent to the screen again, or that what was drawn before a flip is still in the back buffer afterwards. Both behaviours should hold and be pinned by a test, so idle frames cost nothing and drawing can build on the previous frame.

Drawing goes straight into the Bitmap that Display hands out through surface(), both through helpers like fillRect from platform/draw.h and through raw set() calls, and then the caller calls flip(). The display tests cover starting without a display and asking for a driver by name, but nothing checks what flip does with the picture. Because callers can write any pixel directly, I think unchanged frames are best detected by comparing the whole back buffer with what was last sent, not by trusting dirty-rectangle hints. I also want flips and actual sends counted separately so a test can observe the difference.

The test builds a Display(false) with the dummy drivers, fills a small rectangle and flips twice. That should count two flips but only one send. Changing one pixel at (0, 0), far from the rectangle, must cause a second send, so a change anywhere is caught. The rectangle's colour must still be read back afterwards, which shows the buffer is kept and not cleared on flip. Checking the actual screen shots is left to the application's own tests.